The controls-window test fixtures tear a window down and then pump messages for a fixed 10 ms. A closed window still has its loop reset pending for 50 ms, so that call can outlive the test. Teardown should wait until the window's deferred calls have actually run, and it should fail loudly if they never do.

Both fixtures, ControlsWindow::close() and StandaloneControlsWindow's teardown, reset the editor (and, in the standalone case, the processor) and then call pumpMessages (10). The window's loop reset is deferred by 50 ms, so 10 ms of pumping ends before it falls due. The call is left pending and probably runs during some later test, which makes the suites order-dependent. I could raise the number, but any fixed pump is still a guess about timing, and it stays silent when the guess is wrong.

The shared helpers header is getting testing_helpers::runDeferredCalls(). It waits, with a timeout, until every call deferred with callAfterDelay by at most `longestDelayMs`, and the messages those calls post, have been handled, and it reports whether they were. I'll use it in both fixtures, wrap it in EXPECT_TRUE with a message saying the window's deferred calls did not run, and add a comment explaining why. The other fixtures, the editor, presets and holder windows, move to the same helper, so teardown behaves the same across the suites.